When an install is cancelled or interrupted before any model has arrived, the cleanup still leaves the install folder behind, along with empty subfolders on the path to the kept data. Nothing worth keeping is there, so no folder should remain.

Today remove_leftovers calls remove_all_but on row.folder. remove_all_but walks the directory. Entries that do not lead to a kept path go with remove_all. A real directory, not a link, that leads to a kept path gets recursed into, and then it stays. The root folder itself is never touched. So when a cancel comes after the worker has made something like data/jobs but before data/models exists, data/jobs is removed, but data and the root folder stay as empty shells.

I want each folder gone once nothing was kept in it, without losing kept contents. A plain fs::remove after the recursive call does this: it only deletes an empty directory, so a folder that still holds a kept path makes it fail, and I ignore that error. Calling it on row.folder after remove_all_but does the same for the root. remove_all here would be wrong, because it would take the models with it. A test should cancel with keep set to data/models, before any models exist, and expect the folder not to exist at all. The existing cancel test should still find the models kept.